When a set command cannot be built or cannot be sent, the Daskom search reports only a free-text message. The other camera families are moving to results that also carry a machine-readable code and its arguments, so Daskom failures stay untranslatable and inconsistent with them. Text in Daskom replies and commands also ignores the camera's configured character set, so non-ASCII names can come out garbled. Daskom should report build and send failures the same way the other families do, use the configured character set in both directions, and still report each apply exactly once.

Today `TDaskomSearch::UpdateParams` returns a bare `{Invalid, error}` when `daskom::buildSetCommands` refuses, and a bare `{Failed, "Could not send: …"}` when `sendToCamera` fails. Neither sets a code or arguments, so anything that shows these results from the code sees nothing. The shared header gains `sendFailure` and `encoderRefusal`. Both keep the old outcome and message, set `ApplyCode::SendFailed`, and put the reason in `args`. Using them here keeps Daskom in step with the Dask, Vornir and Vornut families. The failure path in `onConfirmation` has its own longer message ("The camera confirmed the login, but the network settings could not be sent"). I build it with `sendFailure` for the code and args, then replace only the message so the wording stays as it is.

The apply lifecycle is the larger part. Right now `m_pending` holds the raw `done` and an `id` from `m_lastApplyId`. A `QTimer::singleShot` compares the id to reject stale timeouts, and `finishPending` moves `done` out, resets the pending state, clears `m_followUp` and then calls it. The other families are switching to the shared one-shot `ApplyReport` with `endAfter`, which should make the id bookkeeping unnecessary. I wrap `done` in an `ApplyReport` whose callback resets `m_pending`, clears `m_followUp` and then calls `done`. That order matters because the callback may start another apply. The timeout becomes an `endAfter(waitMs, this, …)` lambda that only builds the Refused or NotConfirmed result. Its body reads `m_pending` without a null check. That is sound only if `endAfter` skips the producer once the report has fired, so I still need to check that in `ApplyReport`. The old code clamped the delay with `qMax(waitMs, 0)`. I should also confirm whether `endAfter` handles negative waits or whether I need to keep that clamp.

In `finishPending` I check for null and return early. That lets `applySettings` call it without first testing `m_pending`. Then I copy the report into a local before calling it. The copy is needed because the report's callback resets `m_pending`, which destroys the `PendingApply` that owns the report while the call is still running. The `id` and `done` members of `PendingApply`, and probably `m_lastApplyId`, then have no use. The header declaring them needs trimming, and `report` has to be added there.

For the character set, `buildSetCommands` and `parseReply` get `cameraCharset()` as an extra argument, matching `vornut::readMessage`. The codec functions must accept that parameter. Their signatures and implementations live in the Daskom codec and need the matching change.

Edge cases:
- A second apply while one is pending must end the first as NotConfirmed exactly once. A later timer from the first apply must not fire into the second.
- A `done` callback that immediately starts a new apply must find `m_pending` empty and `m_followUp` cleared.
- A confirmation that arrives after the timeout must not report twice. Whether `onConfirmation` bails out when nothing is pending still needs a look.

Tests should pin down the following:
- A send failure yields outcome Failed, code SendFailed, args holding the system error, and the message prefixed "Could not send: ".
- An encoder refusal yields Invalid with code SendFailed and the encoder's words as the argument.
- The confirmed-but-follow-up-failed case keeps its longer message and also gets the code.
- A superseding apply reports NotConfirmed once, and a re-entrant apply from inside `done` works.
- A timeout after a refusal reports Refused; a timeout with no reply reports NotConfirmed with the wait quoted.
- A non-ASCII name round-trips through the configured character set.